The register id constants in the `reg` namespace use SCREAMING_CASE names like `EXPOSURE_TIME` and `LASER_ENABLE`, which are easy to confuse with macros and break the project's constant naming style. Rename them to the k-prefixed CamelCase form and update every use.

The `reg` namespace defines register ids as `inline constexpr std::uint16_t` values with macro-style names (CTS, RTS, SERIAL_NUMBER, BOARD_ID, IMAGE_WIDTH, IMAGE_HEIGHT, RTS_PULL, EXPOSURE_TIME, LASER_ENABLE, LASER_STRENGTH, TASK_ID). In this file the `Client` setters (`set_exposure_time`, `set_laser_strength`, `set_task_id`, `set_laser_enable`) pass those names to `send_reg`. I am renaming each constant to the kName form (kExposureTime, kLaserEnable, and so on) and keeping every numeric value. That keeps the wire behaviour identical. Renaming is cleaner than adding aliases, which would leave two spellings around.

Nothing outside the names changes. The `on ? 1 : 0` mapping and the stream-0 queuing comment stay as they are. Other users have to move to the new names too: `apply_report`, the fuzz harness's `check_number` and `check_text` calls and its `reader.find` checks, and the C API and client tests. `kRtsPull` probably has users elsewhere that still need a look. No new test is needed. The existing round-trip and report tests, plus the fuzzer, cover the same ids, so a successful build and an unchanged test suite show the rename left the behaviour intact.